When I tab into a file list in the parts window, a part gets pasted that I never picked, because the first name becomes current on focus alone. Reaching the list with the keyboard should pick nothing. Only an arrow key or a click should pick and paste. Long names also make the list scroll sideways. Like the platform's file lists, names should simply be cut off.

FileListBox connects currentRowChanged to emit Click() whenever the row is non-negative. QListWidget's default focusInEvent makes the first item current if nothing is current yet. So tabbing into an empty-selection list fires currentRowChanged, which emits Click(), and a part is pasted. Disconnecting the signal is not an option, because arrow keys rely on it to pick and paste. Instead I override focusInEvent. I note whether an index was current, call the base class with signals blocked, and if it newly set a current index, clear it with signals blocked again. A list that already had a current name keeps it untouched. Clearing unblocked would probably emit row -1, which the handler ignores anyway, but blocking keeps it quiet. The override also needs a declaration in the header.

The test should tab from RightArmFile into FaceFile. It should check that focus landed on the list, that the canvas is unchanged, and that fileName() is empty. Then the first Down should pick Face1.bmp. Turning off the horizontal scroll bar in the constructor covers the sideways scrolling.